The runtime has no MNCP channel today. The display always reports MNCP mode as 0, and an MNCP serial device cannot be opened even when one is configured. MNCP should work like ExCom: opened on the configured device, with its real mode shown on the display.

Right now the runtime header forward-declares and owns a TCPServer and an ExComChannel, and it gives accessors for both. There is nothing for MNCP. Because of that, the Channels adapter in the implementation hard-codes MNCPMode() to return 0. I want MNCP to follow the ExCom pattern. So I forward-declare MNCPChannel, keep it in a unique_ptr member next to excom_, and add an mncp() accessor that other code can reach the same way it reaches excom(). The implementation file then builds the channel from *system_ and passes it to Channels. It opens the MNCP port only when options_.mncpDevice is non-empty. That option probably needs adding to OrvOptions if it isn't there yet.

There are a few things to watch. The member order puts mncp_ before channels_, so Channels, which holds references to the channel, is destroyed before the channel is. Also, mncp() dereferences the pointer without a check, so it must not be called before start(). A test should check that the display's MNCP mode follows the value set through SetMNCPMode. It should also check that no MNCP port is opened when no device is configured.